The Result2 message dialog has two layout problems. The longest sentence ("... unverrichteter Dinge ...") wraps into uneven lines at the current label width. When the dialog appears, it also sits visibly off-centre on the screen instead of in the middle. It should look balanced and appear truly centred.

Right now showEvent moves the dialog by subtracting rect().center() from the centre of the screen's available geometry. rect() is the client area in widget-local coordinates, so it leaves out the window frame and title bar. move() places the frame's top-left corner, though. The result is that the whole window ends up shifted down and to the right by roughly half the decoration size. I'll instead take frameGeometry(), call moveCenter on it with the available-geometry centre, and move to its topLeft. That centres the whole decorated window. Before the window is mapped, frameGeometry may still equal the client geometry on some platforms. In that case this behaves no worse than the current code. It only runs after QDialog::showEvent, and only when screen() is non-null.

Separately, at 380 pixels the long sentence wraps raggedly. I'm widening label1's fixed width to 430, which should give a few even lines. Pixel layout is hard to unit-test. At most, a test can check that the dialog's frame centre equals the available-geometry centre after show.